Model 2 of the MP3 spectral coder has nowhere to keep its own adaptive state. It needs per-stream tables that start fresh for each stream and exist only when model 2 is chosen. That state must also count toward the model's context hash, so that identical state gives identical hashes.

StartStream already records modelNumber, the repack setting and the target bit rate, and it resets elapsed time. ContextHash folds in spectralModel, lengthModel, layoutModel and whether each sub-model is present. The second model's mixing tables (counters and mixer weights in MixingContexts) live in a new unique_ptr member. They are large, so I allocate them in StartStream only when model == 2 and set the pointer to null otherwise. This means model 1 streams pay no memory cost, and each new stream starts from freshly constructed tables instead of inheriting the previous stream's adaptation. CodeSpectralData then checks the pointer to decide whether to build a GranuleMixing, so null cleanly stands for the first model.

ContextHash has to include the tables when they exist. Without them, two states that differ only in mixer weights would hash the same. I hash the raw bytes of the struct, the same way as the other context structs, which is fine as long as MixingContexts holds only plain data. That still needs a look. A test should check that model 1 hashes as before, that model 2 hashes change after coding, and that encode and decode hashes match.